Every removable-disk task polls the mount table on its own. The desktop program already has a watcher of the mount table, and it should be able to hand volume arrivals and removals to a running task. Without that, several pollers can disagree, and a removal may be reported while its volume is still being scanned.

Right now LoadTaskSetup builds the removable source in place. It reads QUARVIK_MOUNTINFO and QUARVIK_SYSFS into a MountTablePaths, and the makeSource lambda calls RemovableSourceBody, which runs its own CMountWatcher every kMountPollMs. The task has no way to take events from outside. I am adding an optional shared mailbox parameter to LoadTaskSetup. It is declared in the header with a forward declaration and defaults to nullptr, so current callers keep their behaviour. The lambda captures the mailbox and passes it through to RemovableSourceBody. When the mailbox is present, the body calls Take() in place of Poll() and waits kVolumeMailboxWaitMs between rounds.

The environment lookup moves into MountTablePathsFromEnvironment, which keeps the task-setup file simpler and lets it drop its cstdlib include. Because a shared_ptr is captured rather than a raw pointer, the mailbox stays alive for as long as the source does. Removals are still processed in order within the source thread, so a removal is reported only after the scan of its volume ends. A test should put events from another thread into the mailbox. It should check that they arrive in order, that the mount table is not consulted when a mailbox is given, and that a null mailbox keeps the old polling.